The definition writer takes two independent booleans for strings: whether strings are checked and whether they are written. That permits combinations the command line never produces, such as checked but kept out. The writer should take the same single strings setting the command-line options describe (none, rescan, or inherit from the base). Write failures should come back as a structured failure that carries the operating-system reason, not a preformatted string with CR LF baked in. The creator line should use the shared program version.

RenderDefinition currently emits CheckStrings when scan_strings is set, and GlobalStrings only when write_strings is set and the list is not empty. The command-line test's table shows write always equal to scan across the defaults, the base, /NS and /FS, so the two flags are redundant and invite mismatches. I'll pass the options' StringMode instead. Any mode other than kNone means strings are checked, and they are written when some are left, so kRescan and kInherit render the same. The "strings kept out" test row becomes impossible, and an "inherited strings" row replaces it. The Creator text moves to kProgramVersion from common/program.h.

WriteDefinition currently builds a "\r\n* Error: …!\r\n" string into *err. I'll switch it to Failure* and use one small lambda that fills in the message and appends the platform reason through AddReason. On a failed write the lambda runs before DeleteFile, so the reason reflects the failed write or close, not the cleanup. RotateOutput probably needs the same Failure* signature, and callers that print errors will need a look. Tests should pin the message without CR LF, and the kept-backup note as a detail.